Three places in the USB printer discovery code read a device interface's path from SetupAPI, and each does it slightly differently. The port-interface walk and the current-printer check ignore whether the size query actually reported a too-small buffer. Only one of the three treats that as a failure. I want one consistent way of reading an interface path, with the same size checks and the same trimming at the first NUL everywhere. Each caller should keep its current outcome: its failure result, its two distinct debug messages, or the device record it needs.

Today the walk over port interfaces calls SetupDiGetDeviceInterfaceDetailW once with no buffer just to learn the size. It drops that call's return value and never checks GetLastError. It only gives up when needed is smaller than the offset of DevicePath plus one WCHAR. It then allocates a zeroed buffer, sets cbSize, and fetches the detail with no device record. It builds the path from the number of WCHARs that fit after DevicePath and cuts it at the first NUL. FirstInterfacePath does the same work, but it also fails when the size call succeeds or when the last error is anything other than ERROR_INSUFFICIENT_BUFFER. JudgeCurrentPrinterCode repeats the lax version, passes its SP_DEVINFO_DATA on the second call, and then reads detail->DevicePath directly for its log line and for CreateFileW.

The real problem is that three copies have drifted apart. A size query that unexpectedly succeeds, or fails for some other reason, still moves on to allocation in two of the three places. I'll pull the sequence into one function next to UsbInterfacePort and declare it in the header. It takes the device set, the interface data and an optional device record pointer. With that pointer, JudgeCurrentPrinterCode still gets its device filled in, and the others pass nullptr. The function returns the trimmed path and uses the strict check from FirstInterfacePath for every caller.

A plain empty-string return is not enough by itself. FirstInterfacePath logs different text for a size failure and a data failure, and I want to keep both messages. So the function also reports which step failed, through a small enum out-parameter with none, size and data. The walk turns any failure into PortWalk::Failed, as it does now. JudgeCurrentPrinterCode checks for an empty path, which also covers a successful read that yields nothing; skipping such an entry seems right. Its log and CreateFileW should then use the returned string rather than the raw buffer. The header needs setupapi.h so that HDEVINFO and the SetupAPI structs resolve.

On trimming, substr up to find of NUL behaves the same as the walk's resize expression. When there is no NUL, npos keeps the whole string, so a DevicePath that fills the buffer without a terminator stays bounded by the computed count. The minimum-size guard still runs before the buffer is used, so the length subtraction cannot underflow. One behaviour does change. If the size query ever succeeds, or fails with a different error, the walk now reports Failed instead of pressing on. That is the intended tightening. In JudgeCurrentPrinterCode, GetLastError in the failure message now reflects whichever call inside the function failed last, so that text probably still needs a look.

Tests should pin several things. An interface whose size query does not report ERROR_INSUFFICIENT_BUFFER makes the walk return Failed. A path is cut at its first NUL. FirstInterfacePath still emits its separate size and data messages. The existing IPP lookup test, which expects the last interface 00 for a port, should keep passing unchanged.